A control client can connect to the simulated controller's socket and still miss events that happen right after its connect() returns. The accept thread may not have taken the connection yet, so broadcasts skip it. Such a client should receive every event that occurs after its connect() returns, so that scripts and tests can rely on it without racing.

Right now acceptLoop blocks in accept4 on the listening socket. A connection only joins m_connections once that thread wakes and registers it. broadcast copies m_connections under m_connectionLock, so a client the kernel has queued but nobody has accepted yet gets no event. stop() wakes the blocked accept with shutdown, then closes the socket after joining. I want broadcast to drain the backlog itself before it collects connections. That means the listening socket becomes non-blocking, and the actual accepting moves into a shared acceptPending that both the accept thread and broadcast call. The accept thread then just polls with a bounded interval, reaps finished threads, and drains.

Because two threads now call accept4 and stop() closes the descriptor, I add m_acceptLock to guard m_listeningSocket. The lock order becomes m_acceptLock, then m_connectionLock, then a connection's write lock, and the header comment has to say so. stop() no longer needs shutdown, because the poll timeout bounds the join. It closes the socket under m_acceptLock, so a concurrent broadcast either sees -1 or finishes first. Any accept error simply ends the round, whether that is EAGAIN or running out of descriptors, and the next poll retries. Controller events probably reach the server through a weak reference, so the header should state that the server must be owned by a shared_ptr. A test should connect, trigger an event at once, and check that the client receives it. It should also check that stop() returns promptly while broadcasts run.